When I plan a run (dry-run/preview), an item that would fail to copy looks fine. The plan shows only the counts of files to create, replace, keep and remove. It says nothing about the unreadable files or other errors the real copy would hit. The real run then reports those problems, but only after I have committed to it. I want the plan to list, per item, every problem the copy would meet, one line each, in the printed plan, the plan text and the JSON output. That way I can fix causes before running.

Today `CItemRun::Plan` runs a plan-only mirror through `PlanTarget` for each row that would be copied. `PlanTarget` builds the full `CMirrorResult` from `CTreeMirror::Mirror` and then returns only `result.counts`, so the errors and `nErrorCount` the mirror gathered are thrown away. The plan receivers never get them. `CopyFoundItem` already turns a real copy's `CMirrorResult` into problem lines: one `DescribeFileOperationError` line per listed error, plus a trailing count line for errors beyond the listed ones. The plan path has no equivalent.

The fix I prefer is to have `PlanTarget` return the whole `CMirrorResult`, with the header updated and `CTreeMirror.h` included there. I will move the problem-line loop out of `CopyFoundItem` into a shared helper that both paths call, so the real run and the plan word problems identically. I could add an out-parameter to `PlanTarget` for the errors instead. Returning the result is simpler, though, and mirrors how `CopyFoundItem` already consumes `Mirror`. `CItemPlan` gains a `problems` vector. With that extra field, the positional aggregate initialisation in `Plan` gets fragile, so I'll set the fields by name. Problems are filled only when the row is planned as Copied. Refused rows keep an empty list and still show their reason.

For output, plan rows are rendered in several places, and each has to show the new lines. The plan text in `CPlanText::OnItemPlanned` and `CPlanPrinter` both append a shared `PlanProblemLines`, which writes "  problem: …" per entry after the outcome line. `CPlanJson` emits a `problems` array. Each entry is an object with a `text` field rather than a bare string, because a problem text often contains a path and may need the `_base64` twin the JSON writer gives texts. The array is always written, even when empty, so consumers see a stable shape. Other receivers of `CPlanReceiver` may exist and need a look.

Edge cases: the unlisted count is `nErrorCount` minus `errors.size()` as `size_t`. That assumes the mirror never lists more errors than it counts, which holds for the existing copy path and should hold for plan-only mode too. I should check that. A plan with no problems must produce exactly the old text and printer output, with no blank line. That is why `PlanProblemLines` returns an empty string, and each line it does emit ends with its own newline.

Tests should pin down four things. First, a planned item with an unreadable source file lists a problem line identical to what the real run reports. Second, when errors exceed those listed, the "N more problems were found in this item." line appears. Third, a clean plan's text is unchanged. Fourth, the JSON carries `problems` as an array of objects, empty when there are none, and absent problems for refused rows.